When a library load starts in the background and the program then ends normally, by returning from main or calling exit(), the load may still be running inside a library. Teardown can run under it and crash or misbehave. A normal exit should first let any unfinished background load complete.

Today OnceInBackground::Start() builds a packaged_task around make_, hands it to a detached std::thread and returns at once. The shared result_ future stays behind so Get() can wait on it later. If nobody calls Get() before the process ends normally, nothing waits for that thread. The exit-time teardown of the program's libraries can then run while the detached thread is still inside one of them, for example the sound server's client or the HTTP client. Joining is not possible, because the thread is detached. What I do have is the future. So I'll declare a small hook, WaitAtExit, taking a std::function<void()> (hence the <functional> include), and register a lambda that copies result_ and waits on it.

I register only after the thread was created successfully. On the system_error fallback the task runs on the caller, so there is nothing to wait for. WaitAtExit still has to be implemented elsewhere, probably with atexit and a list guarded by a mutex. The player leaves through quick_exit, which skips these waits, and that's intended. A test should start a slow make, return from main, and see that exit blocks until make finishes.